The puzzle panel has no way to pick up a game where it was left off. A "続きから" (continue) command is wanted on that panel, just below the puzzle supply controls. It should follow the command enable mask like the other panel controls and have its own keyboard shortcut, so players can resume quickly.

Right now TFormMain::RunShortcut reduces the key event's modifiers to Ctrl, Shift, Alt and Meta and builds a QKeyCombination. It offers that combination to Supply, then Tools, then RunCellKey, and stops at the first one that claims it. After that it falls back to the mode and size radio buttons. The new resume command object sits on the puzzle panel next to Supply. It gets built in BuildComponents, stacked under the supply controls in BuildPuzzlePanel, and told about the mask in SetCommandButtons. If I give it a shortcut but never route keys to it, that shortcut will do nothing.

I'll pass the key to Resume->RunShortcut right after Supply and before Tools. That matches where it sits on the panel, and it lets resume claim its key before the engine tools and cell keys see it. The short-circuit order matters: if two handlers claim the same combination, the earlier one wins. I still need to check that resume's key doesn't clash with any key Tools or RunCellKey uses, or with the Ctrl and Alt radio shortcuts further down.

A test should press the resume shortcut and check that the command runs. It should also check that a supply shortcut still goes to Supply, and that cell keys still reach RunCellKey. The condition is longer now, so I'll wrap it onto two lines.